In the "Selecione" number dialogs, a later field's rule cannot see the value just accepted in an earlier field, because nothing is stored until the whole form ends. Range checks that depend on the earlier field therefore judge stale values. Esc must still leave every value as it was.

Today read_numbers keeps the entered values in a local vector and copies them into the NumberField targets only after form.read() returns without Esc. Each valid rule reads its own value, but any rule that consults another field's target sees the old number. I plan to write *field.value as soon as a field's value is accepted. I will also record the prior values so Esc restores all of them and still returns false. I rejected validating everything at the end, because a wrong field must beep and be asked again on the spot.

The ItemQuestions cases need a second look. The refused asset-code input moves from 99 to 05. Probably 5 is a code that fails the asset-code rule itself, so the case tests that rule and not some incidental bound. The screen check on the payments line probably should match only the fixed prefix "Imprime os pagamentos do código", since the text in the gaps depends on what was typed.